The date aggregator goes wrong when an item is edited in place. Callers can reach the items through items() and change an item's day. After that, sort() may do nothing because it assumes the items are still in order. An addition can also drop the new item into sections built for the old days, so titles and section contents stop matching the items. Sorting, grouping and additions should always reflect the items as they are at that moment. A slower addition is an acceptable price for results that stay correct.

Today the aggregator caches what it believes about its own state. sortedBy_ records the order items_ was last sorted in, and sort() returns at once when that still equals sortBy. sectionsCurrent_ and groupedBy_ tell addItem whether it may take the fast path through insertSorted. That path does a binary search into items_, then a lower_bound into groupedItems_ by a year/month/day key, then joins or opens a section in place. All of this is only valid if nothing changes the items behind the aggregator's back. But items() hands out shared pointers to mutable items, so a caller can rewrite date0. The cached flags then lie, and the binary searches run over sequences that are no longer ordered.

I could try to keep the cache and invalidate it, but the aggregator never sees an edit made through a pointer. Making the items immutable would break callers who rely on editing them. So I am dropping the assumptions. sort() will check the order with std::is_sorted on DayOrder and call stable_sort only when the order is broken, so already-sorted items keep their order. addItem will do the same check: if the items are in order, it inserts with upper_bound, which puts the item after the items of its day, where a stable sort would. Otherwise it appends and sorts. Either way it then calls group() to rebuild every section. That makes insertSorted, sortedBy_ and sectionsCurrent_ unnecessary. groupedBy_ stays, but only for the titles. The class comment has to say that an addition now costs time linear in the number of items, and the items() comment should mention additions.

A test should cover two cases. First, an in-place edit that breaks the order, followed by sort() and group(): the sections should merge. Second, an edit that keeps the order but moves an item to a different day, followed by an addition. Here the sections must be rebuilt, with the expected titles and the expected item in the first section, rather than the new item being patched into stale sections.